When a config file misspells a key, the reader reports the correctly spelt key as missing, and only later, at close, reports the typo as unknown. The misspelt key should be named first, along with the valid key it most likely stands for, so mistakes are easy to fix.

Today ObjectReader only knows which keys were read. It tracks them in read_ and reports leftovers as unknown when the reader is closed. So a typo such as "servicePackMajr" first shows up as the required "servicePackMajor" being missing, and that error hides the real cause. To know that a key is misspelt at the moment Required fails, the reader has to know the full set of keys it may hold beforehand. I therefore make the constructor take the declared keys and store them in keys_. Closing still reports any unread key.

I add ClosestKey, which picks the candidate with the smallest edit distance and takes the first of equal candidates. It returns empty when there are no candidates. Objects with free-form keys pass an empty list, so no suggestion is made for them. Every caller must now list its keys, as ReadOs, ReadVolume and the extent reader do, and the lists have to match the keys those readers actually use. Tests should cover a typo being named with the right suggestion before the missing-key error, tie-breaking toward the first candidate, and an empty candidate list.